While the stage is in the middle of a mouse edit that waits for a closing click (adding, moving or inserting points, sizing, or Move), the project hierarchy tree still reacts. A click, a drag with a button held, or a key such as an arrow or type-ahead picks another item there, and right-clicking opens the tree's context menu. Either can change the selection or the content under the unfinished edit. Until the edit ends, the tree should refuse to change its chosen item and should offer no context menu. Tab should still move the focus on.

Today the hierarchy view installs its event filter only on the tree widget itself. The filter does one thing: on FocusIn it tells the stage that the tree got focus. Any mouse press, drag or key the tree receives goes straight through to QTreeWidget. That changes the current item, and the currentItemChanged connection then calls ApplySelection. CreateContextMenu bails out only when there is no content or the app is playing. So nothing stops the user from choosing another object, or from adding and removing things, while the stage is waiting for the click that finishes a point, sizing or Move edit.

The stage interface is gaining MouseEditInProgress, which the project panes forward to the frame. The layers pane link is also moving from IsPointEditing to that broader question. That gives me the condition to test. I prefer swallowing the input in the event filter over reverting the selection afterwards in ApplySelection. Reverting would still flash the new item and run ApplySelection, which has side effects, before undoing them. Mouse events reach the viewport, not the tree widget, so the filter also has to be installed on m_tree->viewport().

Deciding which events "choose" an item needs care. Button presses and double-clicks always count. Mouse moves count only with a button held, because that is a drag selection; plain hovering must pass. Key presses count except Tab and Backtab, so focus can still leave the tree. Wheel scrolling and focus events stay untouched, and the existing FocusIn notification still runs first. For the context menu, I add the same check to the early return in CreateContextMenu. That is simpler than working out whether a filtered right-press would have suppressed it. A related problem lies in the edit tree control: after a press, move or key, the current item can end up unhighlighted. Re-setting the current item when it isn't selected fixes that in the same round.

Tests should pin down the following, using a stage fake that reports a mouse edit in progress. Clicks, button-held moves and arrow keys leave the current item unchanged. Tab is not swallowed. Hover moves pass. CreateContextMenu returns null while the edit runs and behaves as before once it ends.